The SQLite and Postgres translators each carry their own copy of how T-SQL quirks are recognised: stripping a "dbo." or "[dbo]." prefix, dropping table hints written bare or after WITH, adding FROM to "DELETE T WHERE ...", ignoring trailing blanks of a literal compared with =, <> or !=, writing a TOP clause's limit, and classifying a batch statement. These copies can drift apart, so the two engines may end up treating the same SQL Server text differently. Both should share one definition of these rules, with no change to the SQL either engine produces today.

In this translator's transformar, each T-SQL quirk is handled inline. A string after a comparison operator is rebuilt by hand. It takes the body between the quotes and trims trailing spaces only when the previous token is "=", "<>" or "!=", then appends COLLATE NOCASE. A "(" after a word or identifier that holds only hints, and not after WITH, is skipped. WITH followed by a hint list is replaced by a single blank. "dbo" or "[dbo]" followed by "." is skipped. DELETE gets FROM added unless it sits in a trigger context, or the next token is FROM, TOP or not a name. The TOP limit is built as either a parenthesised, translated expression or the single token at c.desde. The Postgres translator repeats most of these tests in its own words, so each fix has to be made twice.

I want these rules to live once in the lexer module, beside leerTop and dividir. Then each translator states only what is particular to its engine. For the hint and dbo cases I prefer helpers that return an index, with b meaning "not here". The loop can then jump to it with i = fin or i = punto, which is exactly what the inline code did. pistaSuelta keeps the check on the last significant output token, so it takes out as well as t. deleteSinFrom covers only the look-ahead. The trigger test stays in the caller, because that test reads what has already been emitted. esIgualdad and sinBlancosFinales split the equality test from the trimming, so the SQLite path can still add COLLATE NOCASE to every comparison. It trims only under equality, and Postgres reuses the same pair.

limiteDeTop needs a way to translate the parenthesised expression. Each engine's transformar has a different shape: here it is a free function with extra parameters, and in Postgres it is a member. So I pass a std::function taking the token range rather than picking one translator. That is why the lexer header pulls in functional. It also includes TraductorTSql.h, which claseDe needs for Sentencia::Clase. In clasificar, claseDe returns Nada for an empty statement. So when the class is Normal there is a significant token, and s[sig(s, 0, s.size())] is safe to read afterwards.

Some details need care. The old SQLite trimming used a countdown over the body and left(fin). The shared helper chops trailing spaces with endsWith, which gives the same result. Outside equality I now push k.s unchanged instead of re-wrapping the body in quotes. That is identical as long as the literal is quoted at both ends, which the surrounding test probably guarantees; I want to confirm it. esIgualdad also requires the previous token to be a Simbolo, a check the old SQLite code did not make. The comparaciones check above probably already ensures this, but it still needs a look. prefijoDbo keeps the exact-"." requirement on the next token. pistasConWith still demands that the closing parenthesis fall before b.

On the Postgres side, the same helpers replace its inline equality test. While I am there, the leftover Nivel struct, the separate inicioTope counter and the unused QRegularExpression include can go. The member's start is then carried in tope->inicioMiembro. I should check that every place that sets a Tope there still records inicioMiembro.

Tests should hold the output steady for both engines. I want existing cases like "dbo.X with(nolock)", bare "(NOLOCK)", DELETE without FROM, TOP with and without parentheses, and the trailing-blank equality to pass unchanged. I would add a Postgres case for "[dbo].[TA_QUENZAR]". The bracketed schema form goes through the shared prefix rule, and its result should become "SELECT \"ID\" FROM \"TA_QUENZAR\"".